The PostgreSQL and SQLite drivers each keep their own copies of the same three message formats: a database error quoted with its statement, the "statement returns no rows" error for a query, and the "value of column … in row … is not …" conversion error. The texts are word-for-word identical but live under driver-specific names in each driver's header. When one wording changes, the other can drift, and a new driver would have to copy them a third time. These shared messages should be defined once, in the common database layer, and both drivers should use them.

Today the PostgreSQL driver builds its errors from SPgError, SPgNoRows and SPgBadValue, all declared in its own header. PgError formats a server message with a trimmed, cut statement. Commit throws the same format when the connection is gone, and again when the transaction was silently rolled back. InternalOpen and FetchStreamed throw the no-rows message when a statement yields no fields or ends in PGRES_COMMAND_OK. ReadValueInto throws the bad-value message. The SQLite driver has SSQLiteError, SSQLiteNoRows and SSQLiteBadValue with exactly the same strings. None of these texts depends on the driver, so having two copies is simply duplication.

I will move the three formats into the shared header, next to SQueryNoSQL and the other generic query messages. I'll name them in the same style: SDatabaseError, SQueryNoRows and SFieldBadValue. Then I'll delete the driver-specific copies and swap every use in both drivers. I could instead keep the driver names as aliases of the shared ones, but nothing outside the drivers should need them. Aliases would also leave the two-name confusion in place, so I'll drop them outright. Messages that really are specific to one driver stay where they are. On the PostgreSQL side that means the zero-byte, busy, key-field, lost-transaction and copy-closed messages. On the SQLite side it means the too-many-statements and parameter messages.

The message text and the argument lists do not change, so users see the same strings as before. In ReadValueInto the argument list is only re-wrapped to fit the line length; it still passes the cut value, field name, row number, type word and cut statement in that order. Any other code that refers to the old names will stop compiling. That is what I want, but I still need to search the rest of the project, tests included, for SPg* and SSQLite* uses of the removed constants.

Tests should pin the exact rendered texts. A failing PostgreSQL statement should give the server message followed by (in "…") with the trimmed statement. COMMIT after an earlier failure should give the rolled-back sentence with "COMMIT" quoted. Opening a query on a statement that returns no rows should give "Query <name>: the statement returns no rows" with the statement. A value that fails conversion should report the value, column, row and type. The same checks on SQLite should produce identically shaped messages, which confirms the two drivers now share their wording.